The database manager hands back the user list and each category list as one string with lines joined by CR LF, and takes category lists in that same form. Every caller has to split and join the text itself, and stray blanks, lone line feeds or trailing empty lines in the stored text can leak out as odd entries. The user list, both category lists, the check-and-set category change and the category rename record should all use real string lists. Stored data must be read as it is, and setting one list must leave the other list untouched.

Right now `GetUserNames` returns a `QString` with the names newest first, joined by CR LF. `GetCategories` returns the "out" or "in" list in the same joined form, and `SetCategories` takes one text. `ChangeCategories` compares an `expected` text with the stored one before it writes. `TCategoryRename` keeps `ListBefore` and `ListAfter` as joined strings. So the line format is part of the interface. Every caller has to know about CR LF, and the tests compare whole strings such as "C\r\nB\r\nA".

The cause is that storage and interface are the same thing. The column holds one text, and the manager passes it on unchanged. I want the manager to own that format: callers give and get a `QStringList`, and the manager joins with CR LF on the way in and splits on the way out. The stored form stays one text per list, so existing files keep working and nothing needs migrating. I am not adding a table with one row per category. That would change the schema and the all-or-nothing paths that the failure tests cover, with no gain for callers.

The edges come from text another program may have written. On write, I join the items with CR LF and trim the whole text. In the test, {"Salary", "", "Gifts "} and {" Café", "O'Neil's"} are stored that way, so the leading blank before Café goes, and "Café\r\nO'Neil's" is what lands in the `out` column. On read, the text is trimmed and split on either line ending. A stored "Tips\nBonus\r\n\r\n" comes back as {"Tips", "Bonus"}, and an empty text comes back as an empty list, not as a list holding one empty string. Empty items between real ones come back as stored, so a list can be written and read back without losing positions. Setting one list must not rewrite the other, so the "in" column must keep the exact bytes someone put there, even when they are odd.

For `ChangeCategories`, the `expected` and new values become lists too. The comparison with what is stored has to happen in one normalised form, either by joining `expected` the same way as on write or by comparing split lists. Otherwise a stored text with a lone line feed could never match. The concurrency test still has to refuse a stale expected list. `RenameCategory` and `ApplyRename` work with `TCategoryRename`, which now holds lists, so `Reversed` and the undo path need a look. `GetUserNames` simply becomes a list in the same order. Callers elsewhere that split these strings still need to be found and changed.

In the test file, the helper that encodes a stored field is now reached as a free `EncodeField` from its own codec header instead of through `TKestrel`. I change every raw-SQL helper call to match, and the old header include goes.

The tests should pin down the following. The user order after add, reinsert and delete is given as lists. An unset list reads as an empty list. Blanks around the whole list and empty trailing lines are dropped on read. The raw row after setting "out" shows the joined, trimmed text next to an untouched odd "in" value. An emptied list stays empty. Lists of other users are not touched. A bad list name still raises an error. The rename, failure and two-writer tests keep their meaning, now written with lists.